At small zooms, where many apexes crowd one pixel, the settled-pixel test along a ray in the pixel-by-pixel band path seldom lets a ray be dropped. It should also count a pixel holding only a marker as settled at depth 0. That skips work already decided. The first band's per-site path must not pay for this extra test.

Today `SettledPixels::along` builds its threshold with `keyBelow`, which always ORs in a low bit of 1. So a marker's pixel counts as below a fragment even at depth 0. The comment next to it claims this works everywhere because a fragment's key never has a zero low half. The new header comment says something different: in the first band such marker tests pass too seldom to pay. Where apexes crowd a pixel, though, an edge's first pixels are the markers' own pixels, and there the test is what settles the ray. So the choice belongs with the caller, and it should not be baked into `keyBelow`. `along` takes a `Markers` value, `betweenWithin` threads it through, and `between` passes `Unsettled`.

In this file, `bandPixels` works over crowded pixels, so it passes `Markers::Settled`. `bandSite` passes `Markers::Unsettled`. The existing calls in the tests need the new argument. A test should check that after a marker key is held in every pixel, `along` from depth 0 with `Settled` reports the ray settled.